Text drawn through the complex-text primitive (984) ignores the raster operation set in slot 5 of the graphics context. Under R2_XORPEN, the plain text primitives 957, 975 and 976 already mix with the pixmap the way shapes do. Complex text, however, is painted straight over the pixmap. Its fallback, used when Uniscribe fails, paints straight over it too. So a rubber-band or XOR-highlight that draws shaped text can never erase it by drawing it again. 984 should honour the raster operation the same way the other text primitives do, on both its shaped path and its fallback.

Today textOut sends text through a mask whenever the context's rop is something other than 0 or R2_COPYPEN. It measures the string, and textMask creates a one-bit DC and draws the text into it white on black at (0, ascent). textOut then BitBlts that mask with maskedRop over the paint brush, temporarily setting the text colour to black and the background to white. primDrawComplexText never goes near this. It calls drawComplexText, which draws the Uniscribe runs directly into s.dc. When that answers E_FAIL, the fallback calls TextOutW, so neither path sees the mix mode.

I want to reuse the mask route for complex text, but textMask currently takes the text and draws it with plainTextOut itself. I will narrow textMask so it only prepares a blank mask: the context's mapping and font, white text colour, transparent background, baseline alignment. Whoever calls it then draws into the mask. The blit with its colour save and restore moves into layTextMask, and the deletion of the DC and bitmap moves into freeTextMask, so a failed draw can free the mask without laying it. textOut keeps its behaviour: it draws with plainTextOut into the mask and then lays it. The rop test becomes textTakesRop so that both paths ask the same question.

For complex text I need the width before I can size the mask. I could draw into a generously wide mask, but that wastes memory for long strings and still risks clipping. Instead I shape once on a copy of the ScriptText, using itemizeText, shapeAll and totalWidth, and free the copy. That copy is probably safe only because t carries no itemized buffers yet at this point, and that still needs a look. Advance widths undercount the ink, so I add tmOverhang, tmMaxCharWidth and 1 to cover overhangs and the last glyph's right side bearing. The height is tmHeight. Then I point t->dc at the mask, draw at (0, tmAscent), and restore t->dc to s->dc before laying the mask at (x, y - tmAscent).

There are several edge cases. When no rop applies, or the length is zero, drawComplexText is called exactly as before. When the length exceeds caretUnits, I hand the units to textOut with wide set. My guess is that drawComplexText itself does not shape strings that long, so the mask follows the plain path. If measuring fails, the HRESULT is returned before any mask exists. If GetTextMetricsW fails, I return E_FAIL, and a null mask gives E_OUTOFMEMORY. If the draw into the mask fails, the mask is freed and the failure returned. A failed blit also answers E_FAIL, and the caller then runs its fallback.

That fallback in primDrawComplexText has to change as well. It should call textOut(&s, …, true) rather than TextOutW, so text reaching it under XOR still mixes instead of overwriting. The caller's freeScriptText(&t) stays where it is, and it must still free whatever the real draw allocated, since only the measuring copy is freed inside the new helper.

The test to extend is TextTakesTheRasterOperation in the fonts tests. I will add a 984 case that draws the same UTF-16 text left to right at (3, 18). It should pin down what the other cases already check: under R2_XORPEN, red text over white turns cyan, and drawing the same text again restores the pixmap exactly. That second check also catches any clipping of glyph edges by an undersized mask, because a clipped pixel would fail to restore.